The settings forms accept anything in the isotope ratio boxes (Hg198/Hg204 through Pb208/Pb204, and U238/U235), the outlier test's deviation limit, and the trace form's rejection deviation. Whatever the user types is reduced to its leading number. So "0,5" becomes 0, "137.88x" becomes 137.88, and an empty box leaves the setting empty. Zero, negative or malformed values then silently produce wrong results later. These boxes should refuse any text that is not a number above 0. The refusal should name the box, the way the dwell time boxes already do.

Today these rows are built with number_row, whose ControlRule::Number takes a box's leading number. The empty-setting behaviour applies as well. The test for number boxes shows the result: "0,5" in txtPb7_4 is stored as 0, "137.88x" in txtU8_5 as 137.88, and an empty txtOL_SD empties setOL_SD. For a ratio or a deviation limit, none of these is a usable value. A zero ratio or a zero rejection limit does not fail at entry; it just makes the computation wrong.

The dwell boxes already have the behaviour I want: the Milliseconds rule with dwell_accepted and a caption-named refusal. I could move these rows onto a new rule, but Milliseconds also does the ms display conversion, which ratios must not have. So I keep them as Number rows and add an above_zero flag on ControlRow, plus a positive_row builder that sets the flag and a caption. The check itself I pull out of dwell_accepted into number_above_zero, so that both paths share one definition of "whole text is a number above 0". A single box_refusal then covers both cases: the dwell message for Milliseconds, and "Type a number above 0 into the box "<caption>", please." for positive Number rows. The apply path presumably needs to call box_refusal instead of checking dwell rows alone; I still need to look at where dwell refusal is raised today.

The captions I give are the labels the user sees, such as "Hg198 / Hg204", "Test / reject if deviation >" and "Reject if deviation  >". I give them as written, spacing included, so the message names what is on screen. The rows for the trace form's txtSD and the display form's txtOL_SD change in the same way.

Plain number boxes, such as txtZizzRange and txtDelay, keep the leading-number rule, so the existing test has to move to those. It should check that "12x" becomes 12, that empty stays empty with no message, and that "2,5" becomes 2. Separate tests should confirm that each positive box refuses zero, a negative value, trailing junk and empty text, and leaves the stored value alone. Because the road tests step into forms that carry these boxes, they probably need the kit defaults read first so the ratios start valid.